The window is about to start asking, before a run, whether to write to a drive that already holds the user's files. That question is a Yes/No box, but the test helper that closes message boxes always clicks OK. Tests that run on drives with files will stall or answer wrongly. The helper should be able to answer Yes, and still answer OK where that is wanted.

Today BoxCloser polls every 5 ms for an open QMessageBox and records its title, text, informative text, icon, buttons and shown texts. It then clicks box->button(QMessageBox::Ok). A Yes/No question has no OK button, so that call returns null and the click does nothing useful. The box stays open and the run never gets the yes it needs. I will give the constructor the answer to click, defaulting to Ok, so every existing caller behaves as before.

I will store the answer in answer_. When a box lacks that button, I fall back to its defaultButton(), so a closer built for Yes still clears a plain OK notice along the way. Tests that click Test on a drive holding a file, such as in DrivePanelTest and SystemDrivesTest, then construct the closer with QMessageBox::Yes. Those tests should show the run going ahead past the question.